The plane-form blur test only tries small sizes (41×29, 64×33, 7×5). None of them reaches the case where a middle strip loads its whole line as vectors, or where the columns pass's last work item gets fewer rows than it takes. Those paths need coverage so that regressions there are caught.

PlaneFormMatchesTheTwoPassFormulaOnOneChannel runs over three width/height pairs. For each one it builds a random image and copies it into a plane whose stride is the width rounded up to a multiple of 16. It then compares the plane blur against the float two-pass formula. The small widths mostly drive strips that clamp at the edges. The 7-wide case has every strip clamping. None of the widths seems large enough for a middle strip to read its full line with vector loads, away from the clamped borders. The heights also probably divide evenly enough that the tail of the columns pass is never short.

I want to add one more pair, 200 by 70, rather than rewrite the loop. A 200 width should leave real middle strips that load their whole line as vectors. A 70 height should leave the last column work item with a partial batch of rows, though I still need to check the row batch size to be sure. I also want to update the comment so it says why each of these sizes is there. The radius handling and the declined radii stay as they are.